The add-feed dialog names its fields for screen readers in a way of its own, and the RSS settings, RSS message and client setup dialogs do the same. Today each label is tied to its control separately, and the dialog then names only its buttons from their text. A focused field's label should be its name, and a label's mnemonic should move focus to the field, so keyboard and screen-reader users get the same behaviour in every dialog.

At present the add-feed constructor builds a QLabel for each of the URL, title, group and active controls and passes it to nameByLabel, which comes from widgets/Accessibility.h. At the end it calls nameButtonsByText(this), so only the buttons get names from their own text. The labels and controls are never tied as Qt buddies. I probably lose mnemonic focus because of that, and each dialog repeats the same two-step naming.

My plan is to make the label's buddy the single source of truth. Each label gets setBuddy on its control. A single dialog-wide pass, nameControlsByLabels(this) from a new widgets/AccessibleNames.h, then walks the widgets and names each control from the label that is its buddy, and each button from its text. I prefer setBuddy to a renamed nameByLabel because the buddy already exists in Qt and also gives mnemonics. The pass must run after every label and buddy is in place, so it stays the last call in the constructor. The active checkbox, which has its own text and a separate label, needs care. The pass should probably take the buddy label's text, not the checkbox caption, and that still needs a look.

The same swap goes into the RSS settings form rows, the RSS message dialog, and the client setup label helper. Every file that includes the old header has to move to the new one. A test should build the add-feed dialog and check that the URL, title and group fields have accessible names equal to their label text, that buttons still have names, and that each label's buddy is the right control.